The main window's source file has grown into a catch-all. It builds and rescales the six pages and handles their selectors. It runs the barcode-scanner timer and key preview, drives the language menu and the Lang button, and fills in designed defaults when no default table opens. It also opens About and Advance, and answers the editors' requests. This makes it hard to read and hard to test. I want the window to keep behaving exactly as it does now, but with these concerns split into separate, focused parts. Tests should then be able to reach the pages and the scanner directly.

Right now the constructor calls buildPages, which creates every page at kPageOrigin. It looks up the panels, selectors and grey labels from the kSelectors table, sets buddies so "&&" shows as one ampersand, and hides every page but panCF. It keeps Edit1 raised above the pages and installs the window itself as event filter on the selectors, the client area and three panels. The same class holds the rescaler and FormResize, which hides the visible panels while it applies the new geometry and then calls sizeTextFields. It also owns timer2_ and the key-preview filter on the window handle for the scanner, and it connects English, German, Edit Language, the Lang button, About and Advance. On top of that sit loadDefaultTable, showLoadedTable and selectBandFromImage. The eventFilter is probably a long switch over all of these sources, and that is the real tangle.

I'll give each concern its own owner. A page set takes the client, Edit1 and the design size, and it reports back through three hooks. commitEditing focuses Edit1. pageChanged resets state_.currentPrompt to -1, which the page-selector test already checks. rescaled calls sizeTextFields. Hooks keep the page code free of any MainWindow dependency. The alternative, handing it the whole window, would just move the coupling around. The page set must be built before indexControls, so the page children get indexed. Then indexControls hands panCF, panAS and pnlMusic to watchBackground instead of filtering them itself. Write mode's re-enabling of selectors and grey labels becomes enableSelectors.

The scanner gets its own object. It takes a callback for a completed serial, and showEvent tells it to watch the window handle on first show, as before. The callback, writeScannedSerial, stays in the window because it touches the document and the board. It puts the serial in txtSN, stores it in the image as CP1252, and turns keepPagerSerial off. Then it triggers mnuWrite and turns keepPagerSerial back on. That order matters and must not change.

Language handling moves into its own commands object. It is created after the binder and the document commands, once the catalogue exists, and it gets the companions through setCompanions. Its startUp must keep the old behaviour. It runs the start-up language, and on a start-up problem it marks English, keeps the designed texts and shows the message exactly once. catalogueText, localise and rebuildCapcodePageSelectors forward to it. About and Advance only ever opened companion dialogs, so their wiring moves into CompanionWindows, which already owns fm_About and PasswordDlg1. The text editor's applyMainWindowCaptions then goes through main.language(). functionBitWindow and alertWindow move back beside the other MainForm answers. Folder setup becomes setUpFolders, and the catalogue is still created there before the notifier is chosen.

The fallback when default.tbl fails to open has to be kept carefully. It sets cboFreq to index 0, and it sets cboLng and cboLogo to kLanguageGerman with their activated signal emitted, so their handlers run. After that the document settles as Open. That logic, and the loaded-table display (showing lblPrompt42 and edtPrompt42, picking the band without its change handler, rebuilding the capcode selectors, refreshing), go into free functions that take the window. FormShow now reads cboFreq through require, so a missing combo probably fails loudly instead of being skipped silently. I think that's acceptable for a designed control.

The tests need updating. Page-selector checks go through pages().currentPanel(). Scanner checks read scannerInput().buffer() and call scannerInput().Timer2Timer() for the tick. The test helpers need the new headers. What the tests should pin down is unchanged behaviour. That means only the front page shown, prompt reset on a page switch, selectors enabled in Write mode, and eleven characters plus Enter padding and writing once. It also means thirteen characters, or a tick in between, storing nothing.